The file transfer page's test fixture cannot make a gauge that keeps sending look long or endless without a long wait. The page always uses the default limit on how long it waits for a gauge that still sends, so a test of giving up would have to run that whole wait. Each test that wants time to follow the emulated gauge also sets its own wait hook and zeroes the fixed transfer waits by hand. Tests need a short configurable limit and one shared way to make time follow the gauge.

Today the fixture's Run builds the page from quorixs::AppLinkSettings(app) and passes it straight in, so the link always carries gaugelink::kDrainLimitMs. The page now reads off what a gauge still sends after it opens it, and it gives up when the gauge does not go quiet within the limit. A test that wants to see the give-up or the "still sending" status has to run into that limit. The operation tests also set up their own time handling. They zero m_nWaitAfterSendingFileReadCommand and m_nWaitMultipleFileTransfer, and they install a wait hook inside GaugeWithLongFile that advances the manual clock and counts packets.

I plan to keep the limit as a fixture member, drainLimitMs, which defaults to the real constant. Run copies the app's link settings and overrides drainLimitMs before it constructs the page, so a test only changes the member before Run. I considered adding a second constructor path or a setter on the page, but the override belongs to the test, and the tool page fixture solves the same need by rebuilding the link settings too. I also add a TimeFollowsTheGauge helper. It zeroes the three fixed waits, including the write-command wait that the operation tests did not zero before. It hooks every emulator wait to advance the clock, then calls an optional onWait. OperationTest then uses the helper and counts packets through onWait, instead of hooking only when a long file is added.

One edge case is that the hook now runs for every test built on OperationTest, not just the long-file ones. onWait therefore has to check that onPacket is set before calling it. Tests should pin down that a short limit gives up promptly on an endless gauge, and that the ordinary operations behave as before.